The main window class exposes several public accessors that nothing appears to call: the startup-failure query, the first-show-done query and the filter panel getter. They widen the public surface and suggest contracts nobody relies on. The public interface should be trimmed down to what is actually used.

The header declares three public inline getters: StartupFailed() returning m_startupFailed, FirstShowDone() returning m_firstShowDone, and Filtre() returning m_filtre. Callers decide on failure through the bool that FormCreate() returns, and the first show goes through ShowAtStart(), so the two state queries look redundant. The filter panel getter is probably unused, unlike the other panel accessors such as Pointage() and Bulletins(). I will remove only the accessors. The backing members stay, because the class probably still uses them internally. Removing the members as well would mean tracing every internal use, and that is a separate cleanup.

Before I delete them, I need to search the whole project for each name, including tests and any test harness that may read startup state through StartupFailed() or FirstShowDone(). Any remaining caller has to switch to FormCreate()'s return value or be removed. No new test is needed. A clean build is what confirms nothing still depends on these accessors.